When the board refuses a command, it answers with a CSTAT status reply whose error text is not "OK". Today nothing keeps that refusal in a form a caller can simply ask for afterwards. Each thread that sends commands should be able to read back the last refusal it received, as "COMMAND: text", and get an empty string when its last command was not refused. Separately, this code prints its transport and allocation errors straight to stderr. Those messages should go through the library's common logging instead, so a host application can see or redirect them.

Right now `usb_comms` checks its arguments, builds the command buffer, and calls `exchange`. That function writes to the command pipe, reads the ack and the reply, mallocs a `CommandReply` and fills it with `parse_reply_bytes`. Every failure after the argument check is written with `std::fprintf(stderr, ...)`: the write pipe error, the read pipe error in `read_transfer`, and the two allocation failures. The parsed reply goes back to the caller, but nothing notices whether it was a refusal. A caller has to compare `Type` and `Error` itself, and the text is gone once the reply is freed. Callers behind a wrapper that frees the reply probably never see it at all.

I plan to keep the refusal in a `thread_local` buffer. Commands may be sent from several threads at once, and one global slot would let one thread's refusal show up as another's answer. Adding a field to `CommandReply` would change a struct that is already exported, and it would not help callers that no longer hold the reply. A small `note_reply` runs right after parsing in `exchange`. It records only when `Type` is "CSTAT" and `Error` differs from "OK", and it formats the message as "Command: Error" with `snprintf`. A read-only accessor, `dirov_get_last_refusal`, returns the buffer. Because the storage is thread-local, the pointer it returns is only meaningful on the calling thread, and only until that thread's next command.

The edge cases are about stale state. I clear the buffer at the very top of `usb_comms`, before the argument check. That way an invalid parameter, a failed allocation, a pipe error or an accepted command all leave it empty, and a caller never reads a refusal left over from an earlier command. I size the buffer at twice `sizeof(CommandReply::Command)` plus two. That is probably enough for both fields plus the separator when `Error` is no larger than `Command`. If it is larger, `snprintf` still truncates and terminates the string. The exported `parse_reply` does not record anything, since it parses bytes the caller supplies and not an exchange this thread made. The comparison uses `std::strcmp`, so I should check that `<cstring>` is already included.

For logging, every `fprintf` to stderr here becomes `DIROV_LOG_E`, with the same format strings, and `device/log.h` gets included. The capture, device-open and data-store code are moving to the same macro, so routing errors through one sink only helps if this file follows too. The declaration of the accessor also has to go into the public header with the other `DIROV_API` functions, which still needs a look.

A test should drive `usb_comms` against a fake transport and pin down several things. A CSTAT reply with an error such as "BUSY" yields "COMMAND: BUSY". A CSTAT "OK" reply and a reply of another type both yield an empty string. A refused command followed by an accepted one leaves it empty. An invalid-parameter call after a refusal clears it. A refusal on one thread is not visible from a second thread. A command and error text long enough to fill the buffer come back truncated but terminated. Where the log sink can be captured, the test should also check that a forced pipe failure reaches it instead of stderr.